When photos load, each card currently uses the full-size decoded thumbnail as the base that later card renders are made from, so every card render works on more pixels than the card needs. Card previews should be rendered from a smaller, card-sized base so that cards update quickly after loading and editing.

Right now the background load decodes each file to fit a square of kThumbnailSide and hands that image to loadArrived. There the same image becomes both photo.thumbnail and photo.cardBase. renderCard then runs renderDecoded on cardBase. So each card render is as large as the load thumbnail, while the result only has to fill a card. renderInPlace has the same habit: when cardBase is null it calls thumbnailOf(base) with no target size.

I want to shrink the card base once, on the loader thread, right after decoding. That keeps the resize off the main thread. I'll add a cardBase field to Loaded, fill it with thumbnailOf(*thumbnail, kCardBaseSide) and copy it in loadArrived, and give renderInPlace's fallback the same side so both routes agree. A file that fails to decode leaves cardBase null, and renderCard already returns early on a null base. Because card renders are now tiny, I'll hold a SerialBands guard in renderCard to avoid spinning up band threads. The card delegate draws the thumbnail with drawImage, square-cornered until the prepared pixmap arrives. A test should check that cardBase is bounded by kCardBaseSide and that undecodable files leave it null.